The library test for served folders only checks that a helper returns the data folder plus the configured roots. That list could be right while the file server still serves the wrong files. Tests should show what the file server actually allows: book files under an added library folder, covers under the data folder, and no longer the book files once that library folder is removed. A sibling folder whose name begins with the root's name must not be served.

Right now `ServedFoldersFollowTheRoots` takes the state mutex, sets `settings.roots` by hand, and compares `served_folders(f.state())` with the expected vector. It never goes through `add_root` or `remove_root`, and it never asks the shell's scope whether a given path resolves. So a bug in how the commands update the scope, or in the prefix matching, would go unnoticed. I'd rather test the behaviour end to end. I'll write real files: a book under `lib/Book`, a file under `libx`, and a cover under `data/covers`. Then I'll call the commands and check `f.shell().scope.resolve(...)` for each file.

The `libx` file covers the name-prefix edge case: `lib` must not match `libx`. The cover has to stay served both before and after removing the root, because the data folder is always in scope. Adding a root probably starts a scan that bumps the revision, so I'll wait for `wait_for_rev_above(0)`. After `remove_root` I'll wait again, above that scan's rev, so no background work is still running when the fixture tears down. The test name and its comment should state what the file server serves rather than refer to a helper.